The out-of-place inverse real FFT copies the whole input spectrum into the destination before it does any work. It first rewrites the input into Perm form in dst and then runs the in-place inverse on dst. For CCS and Perm inputs the spectrum already sits where the recombination needs it (X[k] at index 2k), so this copy is an extra pass over memory that gains nothing. I want an out-of-place inverse from CCS or Perm to read the spectrum straight from the source buffer. The results must stay identical, and in-place calls must keep working.

Today the inverse entry point calls to_perm(from, src, dst, n) and then rfft_from_perm on dst. The split that recombines the pairs (k, m − k) has only an in-place signature: split_run and split_all take a single T* d. So does the AVX2 path, where avx2_real_split and its run<P, Inv> helpers load from d + 2k and d + 2(m − k) and store back to the same spots. Because the split cannot read from one buffer and write to another, the copy into dst is forced on every caller, even when the layout already matches.

My plan is to give the split separate in and out pointers throughout: run, the D2/D1 and F4/F2/F1 split overloads, avx2_real_split and its declaration and explicit instantiations, and the generic split_run/split_all. Equal pointers must remain legal. That holds because each block loads both a and b, and the twiddle, before it stores to pk and pj, and different blocks touch disjoint index ranges. I'd rather do this than add a separate out-of-place copy of the kernels, which would duplicate the SIMD code for every lane width. The kernels stop at k + lanes <= m/2, and the fallback lane widths finish the tail, so threading the extra pointer through the blocking chain changes nothing about which pairs each width handles.

On top of this I'll build a packed-input inverse, rfft_from_packed, that inverse() can call in place of to_perm followed by rfft_from_perm. Pack still needs reordering, so for that case I'll convert into dst first and then treat dst as the source. For CCS and Perm the only difference is where the Nyquist real lives: index n for CCS, index 1 for Perm. I'll read r0 and rh before the split. The edge slots 0, 1, m and m+1 are not covered by the pair loop, because k runs from 1 to m/2 − 1 and so the writes reach only indices 2 through m − 1 and m + 2 through 2m − 1. I'll therefore write those slots explicitly from src after the split. When src equals dst, index m and m+1 are untouched by the loop, so reading them afterwards still sees the input. rfft_from_perm then becomes a thin wrapper over the packed version. The forward path passes dst twice to keep its in-place behaviour.

Tests should check that out-of-place inverses from CCS, Perm and Pack match the in-place results, and that the source buffer is left unmodified for CCS and Perm. They should run with both the AVX2 and scalar split paths, for float and double. Orders should be chosen so that m/2 − 1 is below, at, and just above each lane width, because that exercises every blocking tail. The small-plan orders should also be included.